When the length unit is changed in Preferences, only the Wing tab's boxes get redrawn in the new unit. Other tabs, such as stab and equipment, keep showing lengths in the old unit. A stale box can then write its old-unit value back into the plane at its next commit. After a unit change, every parameter tab should show the new unit.

Right now Preferences::apply switches to the Wing tab and refreshes only the wing interface through updateWingInterface. The other panels still hold text formatted in the old unit or scale. That is a display bug, and also a data bug. When one of those boxes commits later, its old-unit text is parsed as the new unit and quietly overwrites a dimension. Refreshing each panel by hand inside apply would repeat logic the toolbar side probably already has. So I'll call a single refill-all routine on toolbarCommands instead. I'll also drop the zoomSectionBox call, on the assumption that the full refill covers it, though that still needs a check. The screenshot helper probably also needs to process events after setTab, so the newly filled tab is painted before it is grabbed.

The test should change millimetres to inches and then check boxes on tabs other than Wing. The stab span box should read Formatter(2 * plane.stab.span, Inches), and the equipment servo length box should read Formatter(current length, Inches). These are exactly the values a wing-only refresh would leave stale. The test already expects the Wing tab to end up active, and that should still hold.